The demo world has no Sims2Pack files in it. Its "New Downloads" folder is created on purpose and left empty. Because of that, the Sims2Pack listing, extracting and installing features cannot be tried or tested against a realistic world.

The demo should instead put two Sims2Pack files in New Downloads, one stored plainly and one with compressed items. Each should hold new catalog objects that are not already in Downloads. In each archive, exactly one item should reuse the GUID of an installed catalog object, so that the clash report shows up as a player would meet it.

Right now the demo world test checks that "New Downloads" exists and is empty. The generator creates it as a deliberately empty folder, the way a freshly made one would be. I want that folder to become the home of the demo's Sims2Pack files. That means the emptiness check has to be replaced by a check that the folder holds exactly the generated archives and nothing else. I will list the folder's entries relative to Downloads, sort them, and compare them with the sorted File paths from sWorld->Sims2Packs. The count is asserted to be two first, so that indexing the list is safe.

The generator's world gains a Sims2Packs list. Each entry carries a File relative to Downloads, a Compressed flag, and Items. Each item records a Name, a CatalogName, a Guid and a ClashesWith. I am choosing to record what was written and have the test read the bytes back through the package library's Sims2PackFile reader. The alternative would be re-deriving expectations from the seed. Reading back exercises the real parser and keeps the test independent of how the generator builds things internally. The objects go through the existing writeObject path with an archived target, so they come out as the same kind of catalog package the rest of the demo uses. They are simply not written into Downloads and not listed among the world's packages.

The new test pins several properties. The first archive is uncompressed and the second is compressed. The file's CompressedMagic agrees with that flag, and so does every item's Compressed. Each file has the .Sims2Pack extension, the contents Type is "Object", and the item count and order match the record. For each item I parse the extracted bytes as a package. I check that gfblnIsCatalogObject holds, that there is exactly one OBJD, and that its guid equals the recorded Guid. The XML's Guid string must be the uppercase eight-digit hex form with a 0x prefix. I format it with snprintf into a 12-byte buffer, which is enough for "0x", eight digits and the terminator.

The item must not also exist loose in Downloads, because these are new objects still waiting to be installed. The catalog name must be non-empty. The generator guarantees that by always giving archived objects a text list, whereas ordinary downloads now and then lack one.

The clash is the interesting edge. In each archive exactly one item has a non-empty ClashesWith. The test counts those and expects one. For that item it looks up the installed package by File. It then checks that the package exists, that it is a CatalogObject, and that it shares the GUID. If the generator ever drew a GUID that happens to collide with another installed object, the item would not have its ClashesWith set, and the count would go wrong. So the generator probably needs to keep drawn GUIDs distinct, and that still needs a look.

Beyond this test, the generator drops the old constant and creates the folder under a shared name for the Sims2Pack folder. It calls a new writing step after the review cases and before the caches. A separate test file covers listing, extracting, picture lookup and the CLI install report against a minimum-sized world. I also need the algorithm and cstdio includes here for the sort, find_if and snprintf calls.